The package loader tests depend on POSIX-only calls directly. They make a temporary log file with mkstemp under a hard-coded /tmp path, set and clear environment variables with setenv and unsetenv, and delete the file with unlink. Because of this the test file does not build or run on platforms without those calls, such as Windows. The wanted outcome is that these loader tests build on such platforms too and behave as they do today. Temporary files should go in the system's temporary directory, and each test should clean up after itself.

Right now RunsUnitInitialisationInOrderAndFinalisationInReverse builds a "/tmp/quorin-fixture-log-XXXXXX" template. It opens the file with mkstemp, closes the descriptor, and exports the path through setenv as QUORIN_FIXTURE_LOG. After the package unloads, it reads the log back and removes the file with ::unlink. RefusesWhatIsNotAUsablePackageNamingThePath toggles QUORIN_FIXTURE_FUTURISTIC with setenv and unsetenv. Those calls are what pull in stdlib.h and unistd.h and keep the file tied to POSIX.

For the log path I'll use std::filesystem::temp_directory_path() and add a std::random_device number to the name. The fixture writes the log itself, so the test doesn't need to create the file first. It only needs a name that probably won't collide. I'm not retrying on collisions the way TempDir now does with create_directory, because a single file name is enough here. Cleanup becomes std::filesystem::remove. The ifstream has to be closed before that call, because on Windows a file that is still open can't be deleted. Setting and clearing environment variables has no portable standard form. So I'll put it behind testsupport::SetEnvironment in the new SystemFacts.h, and a null value will mean unset. The current body is the POSIX setenv/unsetenv pair, and a Windows branch can go there later without touching the tests. The same header takes over OpenDescriptorCount and LockedKiB from TestSupport, and it also gains IsOwnersOnly and kNullDevice, so the platform-specific pieces of the tests all live in one file.

Other things have to move along with this. TestSupport.h has to include SystemFacts.h so that existing callers still compile. The C tests switch to a scratch-folder helper and an OWNERS_ONLY macro, and the framework sources move from PosixIo to SystemIo. The expectations themselves don't change. The init/finit order string stays the same, the palette is still empty afterwards, and loading with QUORIN_FIXTURE_FUTURISTIC set still throws EPackageError. The tests still need to clear both variables afterwards, so that later tests that load the fixture aren't affected.